When a song plays with both the LRC lyrics and the karaoke lyrics (the "use both" choice), the single LRC line is drawn exactly where its own look puts it, without regard to the karaoke lines. At the bottom, or in the middle at a large size, it lands on or right against the two karaoke lines and the text becomes unreadable. The LRC line should stay at least one of its own line heights clear of the karaoke lines, moving up only when needed and never off the top of the frame. When only LRC lyrics are used, or there is no clash, it should stay where its look places it.

As I understand it, makeLyricOverlays builds the karaoke overlay and the LRC overlay side by side, and each one places itself on its own. The LRC overlay probably takes its rect straight from audio::applyLyricLook(look, text, frame size), so Bottom, Middle or Top and the size are all it looks at. The karaoke lines are placed low in the frame; line A's base rect starts at y 811 in the karaoke tests. A Bottom LRC line therefore sits on top of them at any size, and a Middle line at size 40 is tall enough to reach down into them. The cause is that neither overlay knows where the other one is.

I want the LRC line to yield, because the karaoke lines carry the timed colouring and their position is fixed by the production. Moving or hiding the karaoke lines would break that. A fixed upward shift for Bottom only is not enough either, since a large Middle line also collides while a small Middle line or a Top line does not. So the fix has to be geometric. Compare the LRC rect from applyLyricLook against each karaoke line's base rect and against the karaoke overlay's overall area. If the gap is less than one LRC line height on either side, lift the line until a full line height lies between it and the karaoke block. Then clamp it so its top stays at least 10 from the frame's top.

There are edge cases. The karaoke lines stay up past the end of their song and into the next one, so the check must use where they are at each step, not only during their own song. With only LRC chosen there is no karaoke overlay, and the line must stay exactly where its look puts it. Cases with no clash, Top or a small Middle line, must also stay unmoved, so the lift cannot be applied unconditionally. The look is stored per lyric in the lyrics table, so the overlay probably has to read the karaoke geometry when it steps, not once when it is built.

The test uses two four-second songs that share one LRC file and one two-line karaoke file. It steps every overlay through frame 175 and checks at frames 30 and 175, one frame inside each song. For each case of placement, size and choice, it asserts three things. First, the line moved from its applyLyricLook position exactly when a clash was expected. Second, both karaoke lines are shown. Third, the LRC rect is at least a line height above or below both line rects and the karaoke area, with its top at 10 or more. The LRC-only case checks that nothing moves when there are no karaoke lines.